This model-based GUI test is not laid out the way the project's formatter lays out code. Several lines run well past the usual width: the value tables, a random-value loop, the seed and step-count setup, the error-step assignment and two long assertions. A formatting check probably fails on this file, and the long lines are hard to read and to diff. Bring the file into line with the project's formatting style without changing what the test does. The same seed must still drive exactly the same sequence of steps, and every failure message must stay the same.

The test drives a window with random steps: typing, headers, N, paste, edit, command, save, load, undo, redo and resize. It draws values from the constant tables kWerte, kEingefuegt, kKoepfe and kN, and reads its seed from TOVIK_SAAT (default 23) and its step count from TOVIK_SCHRITTE (default 400). The logic is fine. The trouble is the layout. Many lines are long single lines: the two value tables, the inner loop in the paste-text builder, the schritt assignment at the end of the save step, the saat and schritte initialisers, the undo/redo dispatch line and the undo/redo QVERIFY2. Other lines already fit, so the file probably predates the current formatter settings or was never run through them.

I want exactly what the formatter would produce, not my own hand-wrapping. Otherwise the next formatting run churns the file again. That means bin-packed initializer lists aligned into columns for kWerte, kEingefuegt and namen. It means a break after the assignment operator for saat, and the ternary split one operand per line for schritte, since it still doesn't fit after the break. Long calls are broken after the opening parenthesis or between arguments. The loop and if bodies go onto their own indented line. I leave the short lines alone, such as kKoepfe and kN.

The main thing to check is that nothing changes meaning. The table entries keep their order. That matters because Eines picks by index from the seeded QRandomGenerator, so a given seed must keep giving the same run and the "seed %3" in failure messages stays reproducible. The undo/redo line needs care. It is an if whose body is a comma expression, Zurueck(art == 8) followed by the schritt assignment. Moving the body onto the next line keeps it one statement under the if. I must not add braces or split it at the comma, because that would run the assignment on every step. The same goes for the for loop in the paste builder: its single statement moves down but stays the loop body.

The braced assignment in the save step is broken only inside the outer brace. The allowed messages, the z-or-nullptr field and the two flags stay in the same positions, so the aggregate initialisation of Schritt is unchanged. The lambda in std::any_of keeps its capture and its "Tovik: " prefix check. The QVERIFY2 message keeps its newline and "---" separator text.

No other code should need to change for this. Still, whatever formatting check the project runs probably covers other files in the same pass, and those may need the same treatment. I'll look at whether the neighbouring test sources already conform before deciding to stop at this file.

For verification, the formatter should report no further changes on this file, and the test should build without new warnings. Running the model test with the default seed, and with a couple of other TOVIK_SAAT values, should give the same pass or fail results and the same step reports as before. That shows the random sequence and the undo/redo dispatch are untouched.